Reading a run of note ages today means filling a caller's buffer each time, even for the earliest samples, where the table instance already keeps the first ages. Callers want to read a contiguous run straight from that stored prefix when they can, with a fallback when the run crosses its end. The values must stay bit-identical to the additions.

Right now the test checks ages in two ways. It checks `chip::note_age(k)` sample by sample against `added`, and it checks `chip::note_ages_fill(k0, 1024, run.data())` over runs that cross the 1 s (k 44100) and 4 s crossings and end at `note_ages_len`. Nothing yet covers a read that returns a pointer into the store of early ages held by a `tables` instance. I'm adding a run accessor that takes `tables`, a start, a count and a scratch buffer. It returns a pointer to the stored ages when the whole run lies below `note_ages_early`. Otherwise it fills the scratch and returns that. Returning a pointer avoids copying in the common early case, and the scratch keeps a single call shape for callers.

The test has to pin down the boundary exactly, using runs of 64. One start, `note_ages_early - 64`, ends right at the edge. One, `- 63`, goes one sample past it. One, `- 3`, straddles it. One starts at `note_ages_early` itself. A start of 5 sits well inside. Each value must match `added` bit for bit. While here I'm also reflowing the existing `k0` list to fit line width.